On the CTT export screen, typing a day into the date field often does nothing: a digit typed over the whole selected text, or after clicking into the field, is refused and the key is lost. Also, after a successful export the progress bar never visibly fills before the window closes. Both should work.

Today m_CampoData is a plain QDateEdit with the "dd-MM-yyyy" format. When the whole text is selected, or the cursor sits where a click put it, the digit makes a text that the validator rejects, and the key vanishes. The same field setup appears on the other selection screens, so I will add a shared helper, aceitaDiaEscrito, next to criaTitulo and call it right after setDisplayFormat on every date field. I prefer this to subclassing QDateEdit per screen because the fields are built inline. The helper should route a digit typed over the full selection to the first section, and one typed at a bare cursor to the section under the cursor, only when the digit would otherwise be refused. That way the second digit of a day still follows the first, and the arrows and calendar keep working as before.

In btConf_Click, m_Pb is hidden before the result is checked, so a successful export closes the window with the bar short of full. I will add RitmoProgresso::termina to set the bar to its maximum and repaint it, forcing a valid range if the range is empty. I call it only when gravado is true, and move the hide to the failure path. Tests should pin down that the bar ends at its maximum, even with an empty range, and that typed digits land in the day section.